A player should open only the one film it is given. Today, a file named like a film but actually holding a playlist, a bare path list, or an mpv EDL reference can pull other files in and play them. The wanted outcome: Open fails, nothing is drawn, and the player stays in NoFilm.

TPlayer takes a file name through SetFileName and Open hands it to the decoding backend. That backend probably treats text files as playlists or EDL descriptions and follows the paths inside them. So a file called list.mpg holding "#EXTM3U" plus a path, a bare path, or "# mpv EDL v0" plus a path would open and play a film the user never picked. The fix belongs in the open path, where the backend's playlist and reference handling must be turned off or refused. Filtering by extension would not help, because the name here is .mpg. Which backend options or checks are needed still needs a look.

The test should cover all three forms and point each one at a real MPEG-1 film, so a bug cannot hide behind a missing target. For each form, Open must return false and State must be NoFilm. Because any wrongly opened film may start asynchronously, the test also waits 800 ms and then checks that framesDrawn is still zero.